When a layout looks wrong there is no way to see what the engine actually computed for each node after a frame. I want an opt-in dump of the laid-out tree, enabled through the WEFT_LAYOUT_DUMP environment variable. Keyed nodes should appear under their readable key names. When the variable is unset, nothing should change.

The engine already reads one environment switch in its constructor: WEFT_FRAME_STATS, parsed into statsConfig. runFrame presents the built tree through h->present and then updates paintedSize and the frame counters. No output describes the layout itself. Keyed states also keep only a hash id, so the key text is lost after the build. I plan to add a layoutDump component in its own header and give the engine a std::unique_ptr to it. The pointer is filled by layoutDump::fromEnvironment() in the constructor and stays null when the variable is off. A nullable owner makes the "off" case a single pointer test in hot paths. A config struct like statsConfig would need a separate enabled flag and an open file kept beside it.

The dump runs right after present, using build.root, frame and sz.Scale. Key names are needed too. Both places that assign a key need to store st->keyName, but only when dumping: newNode, and Element::rekey through rt->layoutDumpFile. That way normal runs pay no string cost. Tests should check two things: with the variable unset, states carry no key names; with it set, a rekeyed node shows up under its new name.